The CTF estimator has to refuse a micrograph that shows only particles. The particles' spectrum fades before the first CTF zero, yet their own ring-like pattern can pass for Thon rings and yield a made-up defocus. Such input should fail with "no Thon rings found", the same as plain noise does.

The RefusesWhatHoldsNoRings test checks only a few inputs: a blank image, one with a NaN, one with extreme B-factor noise, a tiny one, and bad microscope parameters. Nothing in it checks a specimen whose structure is strong but whose spectrum holds no CTF rings. Dense particles 100-250 Angstrom across give a ring-like modulation of their own at low frequency, and the sector-based search could lock onto it. I want to pin this down with a synthetic case. I build one with synth_micrograph at 2048 square, the fine texture switched off so only particles carry power, noise lowered to 0.1, and some astigmatism (0.2, at 30 degrees), all at 1.5 Angstrom pixel size. It keeps the default B-factor of 120 rather than the huge envelope, since the particles' spectrum ends before the first zero, so whatever ring-like structure remains must come from the particles.

To switch the texture off, the synthesis needs a texture amplitude that I can set. It defaults to 0.5 so that existing callers are unchanged. The test should require the exact message "no Thon rings found" rather than any failure, so that the particle pattern is refused as ringless and not rejected for some other reason. I probably still need to check that the estimator's background fit and its ring-against-noise weighting actually refuse this case.